Four end-to-end test fixtures each start the Ravo client with the same dozen lines. Each one opens a log file, sends stdout and stderr there, spawns the program, closes the descriptor and registers a child watcher that fulfils an exit-code future. The copies are starting to drift, so one fixture reports the spawn errno and the others don't. I want this start-up written once in the shared test support code and used by every fixture.

Today every fixture opens its log with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC, fills platform::spawn_options with stdout_fd and stderr_to_stdout, and makes a shared promise whose shared_future it keeps. It then calls platform::spawn, closes the descriptor, and hooks child_watcher::instance().watch to set the exit code. The fixtures differ in how they assert on the pid. Only the installed-client test prints r.error. That fixture also doesn't include the client-home support header yet, so it needs that include. I'll put a small helper in the support header that returns the pid, the errno and the shared future. Each caller keeps its own ASSERT_GT or EXPECT_GT and its early return. I don't want gtest assertions inside the helper, because one caller returns false instead of aborting.

There are edge cases. If open fails, the helper must not close -1. The old code closed unconditionally, so I guard the close with out >= 0. The watcher should only be registered when pid > 0. Otherwise the future never becomes ready, which matches the old behaviour when the spawn assertion fails. The header then needs fcntl, unistd, future, memory, vector and the process header. The existing tests exercise this path: their start-up and the exit-code futures they wait on will show whether the helper works the same as the old code.